The mixer object counts its converter connections only once in its whole life. After Close and a fresh Open it still reports the old count and the old descriptions, even when a card's converter has disappeared, a new card has been added, or one card's mixer no longer opens. A user who reconnects hardware and reopens the mixer then sees stale connections, and a stale selection can point at the wrong card. Each opening should count the converters anew. Within one opening, asking again should still not touch the devices.

Today the count is cached for the object's lifetime. The existing test says so directly: it closes the mixer, opens it again, calls GetNumConnections, and expects the driver's Open and GetLineInfo call counts to be unchanged and the count to still be 3. That behaviour is the bug. The converter set can change between openings, and a cached list hides those changes. I want the cache tied to an opening, not to the object.

The fix is to throw the cached list away in Close, or at the start of Open, and build it again on the first query after Open. It is tempting to recount on every GetNumConnections call and drop caching altogether. That would make repeated queries hit the driver again, though, and the existing guarantee of one count per opening is worth keeping. I keep the first half of the old assertion, that asking again within the same opening adds no Open or GetLineInfo calls, and remove the Close/Open from it.

Anything derived from the old count has to go along with it. That includes any selected connection and the device handle it holds. If the handle survives into the next opening, the handle from connection 0 of the old list could belong to a card that now sits at a different index, or is gone. After Open, HasDeviceHandle should be false. GetConnectionDescription and SelectConnection should each fail at index count, so a selection or description past the new end is refused rather than served from the old list.

The new test drives a fixture with two cards, an X16 in slot 3 with converter 38 and an XR8 with converter 39, and then runs a sequence of changes, each made between Close and the next Open. First, the first card's converter line goes missing. Then a Kell card in slot 7 with converter 128 is added. Then the first converter comes back, and the list must keep card order: X16, XR8, Kell. Then the second card's mixer refuses to open, which should skip that card quietly instead of failing the whole count. Finally the other two converters go missing as well, while the second card's mixer still refuses to open. That last case matters. Open still succeeds because cards are present, and the count is zero, which is different from the no-cards case covered by the neighbouring test, where Open fails.

For each step the test checks the description text against the exact expected string. It selects each index and compares GetDeviceID against that card's converter id, so every connection is shown to lead to its own card and not to a leftover one. I set count to 99 before the query so an untouched output can't pass by accident. SCOPED_TRACE names each step so a failure points to the change that caused it.

On the implementation side, I probably need to check that the recount handles a card whose mixer fails to open by leaving it out, and that it closes any handles it opened during the count. I also need to check that the simulator's fault switches and the AddCard, AddUnit, CardAt and FailMixerOpen helpers support changes made while the studio is running. If they don't, the fixture needs that first.